The long comment at the top of the fast-path form describes what a compiled function may do, but it is out of date. It does not mention foreach over a block of words, take/last from a block, how allocations behave after the first noted write, or that long while/until/forever loops are committed part-way through a run. Readers rely on this comment to know what the form covers and what an abandoned run puts back, so it should describe the current behaviour accurately.

Today the comment says foreach's word is one of the function's own or a global word, lists append as the only block mutation, and says a collection caused by allocation comes only before the run's first write noted by address. It says only the lengths of blocks appended to are put back on abandonment. The form now does more. Foreach can take a block of words. Take/last from a block is supported: the take step notes its block and cell, and the restore has to cover blocks taken from as well as appended to. After the first noted write, allocations run with collection paused while none is owed, and the noted cells of a growing block follow its buffer. Separately, the outermost while, until or forever loop now has committing variants of its back-jump, OP_LOOP_COMMIT and OP_UNTIL_COMMIT. The plain OP_LOOP and OP_UNTIL no longer check commit_due at all.

I am rewriting the prose rather than adding a footnote, because the comment is the single place that states the form's contract with the interpreter. The key point to state is that such a loop commits at the end of a pass when the log of writes is half full or a collection is owed. Its effects then stand as the interpreter's passes would have left them, and the run begins again, so the loop keeps nothing between passes except its frame. Tests should probably confirm three things: that a loop abandoned after a commit leaves the earlier passes' writes in place, that take/last on an empty block gives none with nothing changed, and that an abandoned take restores the block's length.